The local store behind projects, rooms, supports, templates and settings has no behavioural tests. The test file exists but contains only the gtest include. The store is about to be relied on for atomic multi-row operations, cascading deletes, validated preferences and strict row decoding, and none of that is checked anywhere. Regressions such as a partly applied support replacement or a silently accepted bad language code would go unnoticed. I want a test suite that runs each store operation against a fresh temporary database. It should pin down ordering, upserts, transactional rollback, cascade behaviour, settings validation, template name uniqueness, decode failures and behaviour after close.

Today the file holds nothing but the gtest include, so the store's public surface is never exercised. That surface is createProjectWithRoom, projects, rooms, supports, saveSupport, replaceSupports, deleteProject, the settings and preference accessors, templates, and close. I want one fixture that opens a store through the shared temporary-database helpers from test_support. It should seed project "p1" with room "r1" so every test starts from a known room. A small support factory and a helper that lists stored ids keep the individual tests short.

The contract I care most about is atomicity. replaceSupports must delete, update and insert as one unit. The cleanest way to force a failure late in that sequence is to pass a support whose roomId points at a room that does not exist. The foreign key rejects that row only after the deletes and updates have already run. The test then asserts three things: the failure message mentions FOREIGN KEY, the room still holds exactly "a" and "b", and "a" keeps its original x of 100. The same idea applies to createProjectWithRoom. Reusing the room id "r1" for a second project must leave no "p2" behind and must not touch the existing room's name.

Ordering and timestamps need to be stated explicitly, not assumed. Supports come back sorted by label without regard to case. Projects come back newest first, and p1 sorts ahead of the demo project the database probably seeds, which is why I expect two projects. created_at equals updated_at on insert and ends in 'Z'. I read those columns through store->database().query, because the Project value probably does not expose them. The template test likewise expects the seeded templates, three of them plus the one I add. I have to check those seed counts against the schema setup before relying on them.

Settings have several edges. An unknown key returns nullopt. The defaults are "fr" and MeasureUnit::mm. setLanguage("de") must throw InvalidArgumentError with "de" in the message and leave the stored language unchanged. A raw "cm" in measure_unit must read back as mm rather than fail. setMeasureUnit(inch) must store the string "inch". setSetting must overwrite rather than duplicate. Deleting a project must cascade to its rooms and supports while keeping the settings rows, including the per-room snap setting, since settings are not foreign-keyed.

Decoding must be strict. I corrupt rows directly with SQL: a surface of 'wall' and a room height of 0. Reading them back must fail with "Unknown support surface" and "Invalid dimension" respectively, instead of clamping the value or dropping the row. Template names are unique regardless of case, so saving "zeta" under a different id must fail. Saving the same id twice must update in place, which the lengthMm of 150 confirms.

Last, after close() any query or write must fail rather than hang or crash. All of this depends on await, failureOf and TempDatabases from test_support, plus newRecordId from record_id. If those headers do not yet provide what I need, they have to be added, and the test target must link against the store and SQL sources.